Under a flood of bans, a jail that uses an nft_set action gets them applied in many small nftables transactions instead of a few large ones. The queue between the analyzer and the ban consumer holds only 10 events, so 10,000 bans become roughly a thousand batches. For native-set jails, the queue should be deep enough that batching actually pays off. Shell-only jails should stay as they are.

Today every Analyzer builds its BanEvents channel with kBanEventsCapacity, which is 10. ProcessLine blocks once that many events are waiting. For an nft_set jail, the ban consumer takes everything queued as one batch and hands it to RunBatch, which makes one nftables transaction. So the batch size is capped by the queue depth: a flood of 10,000 bans turns into about a thousand transactions. The manager now also groups equal-length bans of a batch under one unban timer, so larger batches mean fewer timers and fewer unban transactions too. I'll add a second capacity of 1024 and choose it per jail. The choice is made where the member is initialized, from Config, by checking whether any action has NftSet set; that needs <algorithm> for std::any_of.

I'm not raising the limit for every jail. Shell actions still run once per event, so a deep queue there only holds back the analyzer's back-pressure for no benefit. Because the initializer reads Config, Config has to be declared before BanEvents in the class. I still need to check that order.

A test should pin down which capacity each kind of jail gets. If feasible, it should also check that a burst of bans reaches the runner as a few large batches.